The export's copy notes and the safe writer's temporary-name notes both live beside the backups' notes in the user's state folder, but each part works out that location itself. Each also creates its folders, invents a random note name, opens the note exclusively and splits its zero-ended fields in its own copy of the same code. The copies can drift apart, and any fix to one can be missed in the other. I want one shared way to place, create and read these state notes. The folder names ("kopien", "zwischendateien") and the behaviour on a kill must stay as they are.

Today `NoteFolder` in the export code takes `platform::BackupRecordFolder()`, cuts it at the last slash and appends "kopien". It gives an empty string when there is no slash. `CopyNote`'s constructor then makes every parent with `mkdir(..., 0700)` and builds a 12-character name from `std::random_device` over lowercase letters and digits. It opens that name with `O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC` at mode 0600 and locks it. `ReadNote` drains the descriptor in 4096-byte blocks and splits on zero bytes. The safe writer repeats almost all of this: `TempNoteFolder` with "zwischendateien", the same mkdir loop, `RandomLetters(random, 12)`, an `O_EXCL` open, and a path-based `ReadNote`.

So I'm moving the shared part into the platform layer, in a state-notes unit. `StateNoteFolder(name)` gives the folder beside the backups' notes. `CreateStateNote(name, path)` makes the folders, picks the random name, opens the note and reports its path. `ReadNoteFields` reads the fields, taking either an open descriptor or a path. Both callers keep only what is theirs: the folder name, the fields they write, and, for copies, the lock. I'm keeping the lock out of the helper because the temp-name notes don't lock at creation the way `CopyNote` does. In the export code the folder name becomes a `constexpr std::string_view kNotes`, and `<random>` is no longer needed there.

The control flow in `CopyNote` has to stay right. If creation fails there is nothing to undo, so we just return. If creation succeeds but `Lock` fails, I still reset the descriptor, unlink the file and clear `path_`, then return, so no note is left behind. `TakeBackNoted` must still treat an empty folder as "nothing noted". The one open question is the open flags. The copy note opened with `O_APPEND`, but the temp-name open had no such flag. I still need to check that the shared creation keeps `add()` appending correctly, or that append mode doesn't matter for how `add` writes.

Tests should pin down several things. Copy notes and temp-name notes must land in "kopien" and "zwischendateien" beside the backup record folder. A new note must be created fresh with mode 0600. Fields written through `add` must read back unchanged, including empty fields being skipped. A lock failure must leave no file. Without a state folder there must be no note and no crash. Finally, `RemoveLeftTempFiles` and `TakeBackNoted` must still recover from notes left by a killed process.